The solid-colour picture helpers used by the poster and picture tests are private to one test file. A new suite on decoding pictures off the window thread needs the same helpers, plus JPEG builders, and copying them would let the two drift apart.

This test file defines these two helpers in its anonymous namespace. Encoded saves a QImage through a QBuffer into a QByteArray in a given format and returns it as Bytes. Solid fills an RGB32 image with one colour, 60×80 and PNG unless told otherwise. The new decoding tests call Solid(Qt::red, "JPEG") and also need progressive JPEG builders and scan counting. So I am moving Encoded and Solid into a shared test header that both files include. I am not duplicating them or exposing one test's internals.

The shared Solid has to keep the same signature and defaults so the existing calls here compile and behave as before. With Encoded gone, the QBuffer include is no longer used here and can go. BmpBomb stays local because only this file uses it. Behaviour does not change, so the test that matters is the existing suite here still passing unchanged. The test build setup probably needs a look if the shared helpers get their own source file.